The Showrooms and Launch toolbar buttons both have menus attached, but on screen neither drops its menu. The Showrooms button runs no command of its own, so any press on it should open the showroom menu. The Launch button should still launch rFactor, and an arrow beside it should offer the command-line launch.

In BuildToolBars, TBtnShowrooms gets a caption, shows that caption and starts disabled, and TBtnLaunch is a plain tool button made by NewToolButton. The existing test already expects DropDownMenu() to be PMenuShowrooms and PMenuLaunch, so the menus are wired up. What is probably missing is the button mode. Without it, a click does nothing useful on Showrooms and only runs the action on Launch. I turn on SetDropDownButton for both. For Showrooms I also call SetDropDownSplit(false), so the whole face drops the menu and not just an arrow segment, because it has no action to run. Launch keeps the default split behaviour, where the body launches and the arrow opens the menu. I assume the default is split, and I still need to check that in the toolbar button code.

The tests should press on the real window system, at the middle and at the arrow. For Showrooms, both points should open a menu window listing Add, Edit, Delete, a separator, Create package and Import package. For Launch, the arrow should list Launch and "Launch with cmdline options", and choosing index 1 should run ActRFLaunchCmdLine once and ActRFLaunch zero times. A press in the middle should open no menu and run ActRFLaunch once.